When a number cell in the dataset grid is edited, the editor starts from the rounded, formatted display text, so leaving the cell unchanged can alter the stored value. The typed text also needs strict reading. A column holding whole numbers should refuse fractions and out-of-range values, even when the cell is empty.

Today DatasetModel::data answers the edit role with displayText. For a number column with a pattern, that is the pattern's rounding. A value like 0.0000001 shows as "0,00", and writing that text back loses the value. I want the editor to get plain decimals with every digit, so I'm routing numbers through core::NumberInputText and dropping the local isNumber/isInteger helpers for the shared core ones. The reading side in setData should go through the same number-input code. Refusals should be reported via writeFailed with messages such as "не є числом" and "не є цілим числом".

How to read a cell depends on its column type. Inferring that from the current value fails for an empty cell, which would fall back to double precision and accept a fraction in an integer key. So I'm giving DatasetColumn an optional core::NumberColumn that overrides the inference. The header now has to include core/number_input.h and <optional>. Tests should pin down three things. The round-trip of 0.0000001 must keep the value. Rejected texts like "1e5" must leave the row untouched. An integer column must refuse "2,7" both when empty and when holding a value, and must refuse 2147483648 as too large for the field.